When a report is run to the screen preview, the window that asked for it (a host window or a list window) can be closed while the run is still going on. The run then keeps calling back into that closed window. Once the window is gone, the run should stop and ask nothing more of it, leaving the preview incomplete.

In drawBlock, when the output is "E" and we are storing pages, I call reportServices().yieldToEvents() so the preview stays responsive. During that yield the user can close the requesting window, and it may be deleted. After the yield, m_request.FParent or m_request.ListeCourante can still point at it, and later steps of the run call it back. The stored document probably knows when its asker has gone (askerGone), so I check m_stored right after the yield. I do it there because that is the only place events run during the run.

If the asker is gone, I clear both request pointers, so no later code can reach the window. I set m_stop and return false, so the script loop ends through stopped(). The test closes each kind of window, host and list, from inside yieldToEvents. It should show that the run ends without crashing and that the preview is left incomplete. A second test checks the other side: when the list window stays open, the preview still prints texts of the list again and no "a été fermée" message appears.